Reading an ordered list of item ids from the team store fails unless someone already holds the folder in memory. ReadOrder comes back empty for the team backend. The file store already answers from its index. The team store should answer ordering by start and by duration without loading the folder, and the result must match the order the in-memory folder gives.

Right now the tests expect ReadOrder on an unheld folder to succeed only for Backend::File, and then for every built-in property except "[Project]". In changedBetweenReads the test allows a null result when the backend is Team and the folder was not held first, and it returns early. So the team store answers an order only once the folder sits in memory. The team store needs to ask the server for ids ordered by start or duration. This only works for fields where the server's sort matches the in-memory sort. That is probably why I limit it to "[Start]" and "[Duration]" and not every built-in field, because other fields may collate or break ties differently. Any other property should still return nothing, so callers fall back to loading the folder.

On the test side, the `offered` expectation splits by backend. File still offers everything but "[Project]", and Team offers exactly start and duration. The comparison against c.expected, descending included, pins down that the server order matches the in-memory order. The early-return branch in changedBetweenReads goes away and becomes an ASSERT_TRUE. A descending start read must then succeed for both backends whether or not the folder was held first, and it must reflect the changes made between reads, including the "odd" item that sorts last.